The modal-dialog test helpers make every test write its own callback to check the dialog while it is open. Each test repeats the same steps: check that the dialog is modal and visible, read where its window is, maybe press Escape, then close it. Because each test does this its own way, some tests forget to close the dialog and hit the five-second timeout. Others compare window centres by hand. I want one helper that opens a dialog, records what it looked like while it was up, and always closes it. I also want a simple centring check and a way to count close requests.

Right now runModalWith queues a caller-supplied whileOpen callback with MessageManager::callAsync. It arms a five-second Timer::callAfterDelay that ends the dialog with timedOut if it is still alive through a SafePointer, and it returns whatever runModal gives back. Two separate helpers sit next to it. pressEscape forwards an Escape key press through the dialog's peer, and screenCentre returns the centre of the primary display's userArea. Every test therefore has to build the same sequence inside its own lambda, and whether the dialog actually gets closed depends on that lambda. When it does not, the test only ends through the timeout.

I want to move that sequence into the helper and return an Opening value rather than a bare int. Inside the queued callback I record whether the dialog is currently modal and visible. I take bounds from getPeer()->getBounds(), because the peer is where the window really sits on screen, and the content component's bounds if there is a content component. If Escape is requested, I send it through the peer and note whether the dialog is still modal afterwards. If it is still modal at that point, I trigger a click on its close button. I keep the timeout as the fallback, and result still carries runModal's return value.

I prefer this to keeping the free-form callback. Tests only ever look at a few things, so fixed fields make them declarative and the close always happens. Capturing the opening by reference in the async lambda is fine because runModal blocks until the dialog ends, so the local outlives the callback. The callback does assume the dialog has a peer and a close button once it is up. That holds for a modal window, but a dialog without a close button would need a look.

For counting closes, a template subclass that overrides closeButtonPressed, increments a counter, and forwards to the base lets a test check that Escape and the button each lead to exactly one close request. isCentred replaces screenCentre and allows a distance that truncates to at most one pixel, to cover rounding when odd sizes are halved. Existing callers of runModalWith, pressEscape and screenCentre probably need rewriting to the new helpers. Tests should pin down the result, whether the dialog was modal and visible, whether it outlived Escape, the closeCalls count, and whether the bounds are centred.